The program needs one way to round a value to the nearest whole number, with ties going to the even neighbour. The result should not depend on the floating-point rounding mode. It must stay correct near exact halves, for large magnitudes, and for negative numbers.

The value-text helpers can turn typed text into raw values and numeric values, but they cannot round a double to a whole number with half-to-even ties. I avoid the usual trick of adding a half and then flooring. It gets 0.49999999999999994 wrong, because the addition itself rounds up to 1. I also avoid std::nearbyint and rint, because they follow the current rounding mode. So I take std::floor, subtract it to get the fraction, and compare that fraction with 0.5. That subtraction is exact below 2^52, and at or above it every double is already whole. On an exact tie, std::fmod(below, 2.0) decides the even neighbour, and this works for negative numbers as well. The result stays a double, so the caller checks the range before converting.

The test should pin down several groups of cases. Positive and negative ties: 2.5, 3.5, -2.5, -0.5. The two doubles on either side of 2.5. The 0.49999999999999994 trap. Values just over and under a whole number, such as ±12.9 and 12.1. A half just below 2^52, and a literal that rounds to 2^53. The halves at the int32 bounds. Each comparison should use exact equality.